The careful file helpers (reading only a regular file up to a bound, and writing a file whole or not at all) live inside the voice-file library under the vox namespace. Yet the picture tool's palette, shape and icon code and the desktop program all use them, so unrelated code depends on the voice library just to read or write a file. These helpers should stand on their own as a general file facility that every tool can use without pulling in voice code. Behaviour and messages must stay exactly as they are.

Today the picture file code reads the palette text and the picture data through vox::ReadRegularFile. It writes the palette and the packed picture through vox::WriteFileAtomic, taking both from voxfile/safefile.h. Each read passes a limit, such as kMaxBytes or kDataSize, and each call returns the error text on failure. The palette path also checks the reported size against kMaxBytes to produce its own "too big" message. Nothing about that logic is wrong. The problem is only where the helpers live. The shape tool, the PNG code, the icon writer and the desktop program all reach into voxfile for something that has nothing to do with voice files.

I'm moving the header to files/safefile.h and the namespace to files. The desktop program is also gaining a files/folders.h for locating user folders, so a files library is becoming the natural home for this. I considered leaving a forwarding header or using-declarations in vox, but that would just keep the odd dependency alive under another name. A plain rename of every caller is cleaner. In this file that means the include plus four call sites, with the same arguments and the same early returns.

Other things change with it. The voice library's own wrappers, ReadFile and WriteFile, now call files:: explicitly. InputFile becomes files::InputFile in the WAV reader. The comment in the voxfile header has to point at the new path, and the tests that call ReadRegularFile directly must use files::. The build files need the new library and its dependencies, and that still needs a look. Tests should keep pinning that a read returns at most the bytes asked for while reporting the full size, and that non-regular files are refused.